A language file's translations miss or misplace some screens. A screen that is shown inside another one, like the progress window on the main screen, has its controls counted as part of the outer screen. Windows opened later, such as the tips and secretary screens, also stay in English. Each screen should keep its own controls under its own name. A loaded language should reach every window the game opens.

In this header, languageScreenName and the control listing treat only true top-level windows as screens. When the controls of a screen are collected, any child widget that is not a window and not closed gets walked into. So an embedded screen's controls end up under the host screen's name, and a file written for that embedded screen never matches. I want a way to tag a set of widgets as screens, so the walk stops at them even when they are not windows. A check on the "TForm_"/"Tform_" name prefix helps, but an explicit mark covers screens whose names don't follow that pattern. The docs on the control listing should say that inner screens are excluded.

The later screens also need to pick up a language that was loaded before they were built. For that I'm exposing a static accessor to the current keeper, null while the game is in English. The same accessor lets an import drop the old keeper before it installs a new one. Tests should pin down two things. First, an embedded screen's controls are not listed under its host. Second, the host's own controls still are.